The packer reads every file whole into memory before compressing or diffing it. Very large files can therefore exhaust memory or fail outright. The packer should be able to read a file piece by piece at any offset, so that large files can be packed without holding them entirely in memory.

Today the only reader this file offers is ReadWholeFile, which loads the whole file into a Bytes buffer, and the tree's read callback returns that buffer. The large-file path, meaning SzddCompressPieces and the store spill in UpdateWriter::Add, needs to pull bytes at arbitrary offsets. So I am adding an InputFile that opens once in binary mode, records its size by seeking to the end, and offers ReadAt(offset, size, out). I keep an ifstream rather than a FILE* so that 64-bit offsets go through streamoff without platform fseeko quirks.

Every ReadAt clears the stream state first, because an earlier short read would leave failbit set. It then checks both the stream state and gcount against the requested size. A file that shrinks after being opened therefore throws instead of returning a partial buffer. The constructor rejects a negative tellg. Tests should cover reads at the start, the middle and exactly at the end, a read past the end throwing, and a zero-length file reporting Size 0.